In chooseDriver, the local that holds the simulated-programmer description is called `spec`. That is easy to confuse with the `simSpec` parameter it may be copied from. Give it a clearer name without changing behaviour or the error text users see.

Today chooseDriver takes `simSpec` and falls back to the KORVALIN_SIM environment variable when it is empty. It stores the result in a local `spec`, then passes that to parseSimSpec and quotes it in the "simulated programmer" error message. Both `spec` and `simSpec` are in scope at once, and parseSimSpec also contains the word. So a reader, or a careless edit, can easily use the parameter where the resolved value was meant, which would skip the environment fallback. I am renaming the local to `setup`. That reads as "the simulated setup actually in effect" and is visibly different from the argument.

This is a pure rename inside one function. The empty check, the parse call, the assignment of DriverFailure::SimSpec and the error string all stay the same, apart from which identifier they read. I should check whether the name `setup` already means something else later in chooseDriver. Existing tests for a bad KORVALIN_SIM value and a bad explicit spec should pass unchanged and still show the quoted input in choice.error.